When the database server goes away while the console is running, every failing statement opens its own critical message box. The operator ends up dismissing a stack of identical boxes. An outage should produce one visible notice for as long as it lasts, not one per statement.

Right now runConsole installs an error reporter on Database::main() that calls notices().show with Kind::Critical for every error text. During an outage many statements fail in a row, such as the reads per datagram. Each failure opens a box. I want a single box per stretch of failure, so I'll move that policy into one helper next to the database code. It would have been simpler to debounce inside the lambda, but then the rule lives only in this entry point and other hosts of Database can't reuse it.

The hard part is deciding when a new box is allowed again: probably once the database recovers, or once the operator dismisses the current box. I still need to check how the Notices interface reports that a box was dismissed. A test should fail several statements in a row and assert that only one notice appears. It should then let the database recover, fail again, and expect a second notice.